While playing, nothing shows the player which way the ball is heading. We want an optional heading arrow drawn just ahead of the ball on the play screen. It should be opt-in per draw call, so that callers which do not ask for it keep drawing exactly what they draw today.

Right now play_session::draw sets the fall-map cells, counts the drawn frame, blends the pose between the last two ticks when needed, sets renderer.darkened and hands off to renderer.draw. It never marks the heading. The renderer already takes a list of marks, each a position and a colour. So the simplest route is to add a with_arrow flag to draw. When it is set, I push one mark for each corner that heading_arrow(s) returns, in a translucent cyan. I do this after the blend has put the pose, so the arrow follows the drawn ball and not the last tick. I give the flag a default of false in the header so that existing callers compile and behave as before.

The game side gets a heading_arrow_shown() query. It returns true for now, and callers will probably pass it in as the flag. Which call sites pass it still needs a look. One thing I need to check is whether renderer.marks is cleared between frames. If it isn't, the arrow corners will pile up. A test should pin down that no marks appear without the flag, and that with the flag the marks match the corners from heading_arrow.